The Wayland test session can read back the clipboard and the last desktop notification, but a test cannot tell whether a window with a given title is open. Tests that open or close a dialog or app window therefore cannot confirm it really appeared or went away. I'd like the session to answer "is a window with this title open?" and to wait, with a timeout, for one to appear or vanish.

WaylandSession already asks the session over D-Bus for things like the last notification, and it has TestEnv::waitFor for polling. What it lacks is any view of the window list. On Wayland a client cannot list other clients' windows itself, so I have to ask the compositor. KWin exposes its window search at /WindowsRunner on org.kde.KWin through the org.kde.krunner1 interface, the same one KRunner queries. Calling Match with the title as the search term returns an array of structures: id, text, icon, type, relevance and a property map. The text is the window's title.

The search matches any part of a title, so a hit alone is not enough. I walk the whole array and count a window as found only when its text equals the title exactly. I also read every structure to its end so the argument stream stays aligned. A failed call or an empty reply means no window. The two wait helpers just poll that check with waitFor, defaulting to 30000 ms, and the header needs the three declarations. A test should open a window, see that waitForWindow succeeds, then close it and see that waitForWindowGone succeeds. It should also show that a title that is only part of a real title does not count.